A station list file saved by hand with a name containing a character Windows-1250 lacks (such as a telephone symbol) loses that station's number and connection. The program shows the name with a '?' and then cannot find its value in the file. Such stations should load, and saving should keep them.

Read first looks up the value under ToFileText(name). If that misses and the name is pure ASCII, it gives up. Otherwise it walks store_->ValueNames and compares FromFileText of each stored name with the wanted name. A name in Windows-1250 has bytes of 0x80 and above, so it reaches that scan. A name holding a character the code page cannot represent, though, comes back from FromFileText with a '?' for it. That name is all ASCII, so Read returns nullopt before it ever scans. I want to treat '?' like a high byte: only a non-ASCII name, or one with '?', can stand for a stored name under other bytes. Plain names still skip the scan, so the common case stays cheap.

The header comment on Read needs the same wording. The station-store test should gain a case: a stored "Home ☎" reads as "Home ?" with its number and connection, and is written back as "Home ?". The options form should also refuse a typed name the texts cannot hold, so that name is never stored as a different one.